The stage property panel's position and size fields should never accept a number that the stage file cannot store. Today the tests do not check this. A user who types one digit too many should have that digit refused, and the field should keep the largest or smallest value the file can hold. The data-driven tests for this panel, and for the screen panel, repeat long chains of casts and wrapper types for every row. That makes new cases tedious to add and easy to get wrong, so the tables should be easier to read and extend.

Each data function in this test builds its rows with long `QTest::newRow` chains. The `stageNameOrFileName` table spells out "Stage Name: " in every expected string. The number-field table repeats the full "spinBox_…" object name, wraps every expected value in `QVariant`, and casts keys with `int(Qt::Key_Return)`. The screen panel test has the same pattern in its checkbox and number-field tables. None of these rows checks what happens when someone types past the range a stage file can hold. That is the gap I want to close. Adding two more rows in the current style would make the tables harder to scan.

My plan is a small local `row` lambda inside each data function. The lambda takes plain `const char*` arguments, turns them into `QString` where a column expects one, adds the shared prefix ("spinBox_", "checkBox_", "Stage Name: "), and takes the committed value as a `QVariant` parameter. That parameter lets `QSizeF` and `QPointF` arguments convert implicitly, and `Qt::Key_Return` converts to `int` with no cast. I prefer a lambda to a file-level helper or a macro because the column set differs in every table. A lambda keeps the column types next to the `addColumn` calls they must match. The column declarations themselves stay as they are, so the test functions that read the data need no change. In the screen panel's checkbox table, the box suffix can double as the row name, since the old row names only restated it.

The new cases are "width beyond the largest", which types 167772150 into Width, and "x beyond the smallest", which types -167772150 into Left. Both finish with the focus leaving (finish 0) and expect 16777215 and -16777215. The point is that the extra digit is refused, not clamped on commit: the spin box should stop accepting input once the next digit would leave the range. I still need to confirm that the widget's spin boxes carry exactly that maximum and minimum, and that their validator rejects the keystroke rather than accepting it and correcting it later. If it clamped instead, this test would still pass for the wrong reason only if the clamp landed on the same number, so the check is worth doing. The x case also pins that the minus sign is allowed for position while the existing "width typed negative" row shows it is refused for size.

I am also folding the standalone `panelWrapsWhenNarrow` test into the wheel test and renaming that test `wheelAndNarrowPanel`. Both tests create an owner, a `KvStagePropertyWidget` and a lobby stage, so the layout check can reuse that panel. The risk is ordering. The wheel part runs first and must leave the panel unchanged, which the test already asserts by comparing values and counting zero edits. Only then is the panel resized to 1600 wide, shown and exposed, and the Size group should sit on the same row as Position. Shrinking to Position's width plus 40 should push Size below it. The `QTRY_` macros give the layout time to settle. The comment above the test gains a sentence so the name still explains both halves.

In the name table, "neither" now builds its expected text as "Stage Name: " plus an empty string. That matches the old literal, so the expected text is unchanged. The screen panel test has a wheel test with the same name as this one and a similar comment. I am probably updating that comment too, and I should check whether any companion test there merges in the same way.

The tests should pin that every existing row keeps its old expected values under the new helpers. They should pin that overlong input is cut at the stage file's limit in both directions. And they should pin that the panel still wraps its groups when narrowed, even though that check now runs after the wheel check on the same panel.